Several places each keep their own list of which QVariant types count as numbers, and the lists disagree: some accept Long/ULong, some accept Bool, some accept neither. The grid summary's numeric test should follow one shared definition so it treats values the same way as the rest of the platform.

Today `numberOf` in the summary code decides with its own switch. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, and converts them with `toDouble`. It also parses a QString with `toDouble(&ok)`. Anything else is rejected. The filter criteria, the report engine and the format code each keep a near-copy with different members, so the same value can be "numeric" in one place and not in another. I am moving all of them onto shared helpers in the vcl variants header. Here I use `vcl::isNumber`, not `isNumberOrBool`: a summary should not sum or average booleans, and the old list never took Bool.

The QString branch keeps its behaviour: only a string that parses fully yields a number, and null or invalid values still return false. Because the shared list probably also covers Long and ULong, those types should now count where they did not before. I need to check that this is what I want. A test should pin down several cases. Int, double and numeric-string cells are summed. A non-numeric string and a bool are skipped. A long value counts.